The editor can only start from a blank wheel reached through the dialog. I want to open an existing wheel file straight in the editor, without the dialog, with its LEDs drawn as they were painted, and write the result to a chosen IM.txt path. This lets saved designs be touched up instead of repainted from scratch.

Today RunEditor does everything in one go. It opens the mouse window and prints "Sorry, mouse doesn't work" and returns 1 if that fails. It opens the screen with OpenScreen, which clears the rows. It runs the click loop. If w.create_bitmap is set it calls BeeldMatrix and MaakText. A caller that wants a different start or a different way of writing has no way in. So I'll split out an Edit(wheel, loaded) that only opens the window and runs the loop. It returns an enum saying whether the window never opened, the user closed it, or the user pressed write. With loaded set it uses a new OpenLoadedScreen that keeps w.led instead of clearing it.

RunEditor becomes a thin switch over that result. It keeps the same message, the same exit codes and the same write path, so the no-argument program behaves as before. The edit command then handles kNoWindow, kClosed and kWrite itself and writes through WriteImFile to its output path. I'm returning an enum rather than a bool because "closed" and "no window" need different exit codes. A test for OpenLoadedScreen should pin down three things: loaded toestand values are kept, lit LEDs are drawn as discs in Kleur(t) and off LEDs as red outlines ring by ring, and the border and controls are drawn afterwards.